When a table is narrowed to fit its room, every column shrinks by the same factor. A narrow column, such as a form's column of colons, can end up narrower than its cells' margins and print no text at all. The table API should be able to set each grid column's width individually, so fitting can keep the room that text needs.

Today WordTable::Width scales the whole grid, every cell's twips width, and each row's widths before and after its cells by one factor. There is no way to give columns different factors. The fitting code wants to narrow a table with NarrowTables::narrowedColumns, which keeps text-bearing columns wide where others can give way. So I am adding ColumnWidths, which takes one width in points per w:gridCol. It throws WordError when the count differs from the grid or any width is not positive, and it caps each width at 31680 points before converting to twips. The grid columns get the new widths. Each cell's tcW scales by the sum ratio over the columns it spans, starting after gridBefore. wBefore and wAfter scale by their own column ranges, and tblW by the total. Percent widths stay untouched, as in Width.

A factor over an empty or zero range falls back to 1. A span that runs past the grid is clamped to it. Tests should check a spanning cell's tcW ratio, the row margins, tblW, and the error on a wrong count.